Several test and source files no longer match the layout our code formatter produces. Long calls and initializer lists are hand-wrapped, with odd continuation indents, packed elements and needless breaks. Running the formatter over the tree therefore rewrites them, so unrelated edits pick up noise and reviews get harder. I want these files brought to the formatter's own output, with no change in behaviour, so that running it leaves the tree untouched and future changes show only what they actually change.

In the project-settings test, the `switches` helper returns the filter's ten booleans packed several to a line. The settings-failure test builds its `loadText` calls with continuation indents aligned under the opening of `std::string(`. One short `loadText` call for the missing-attribute case is split across two lines even though it would fit on one. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

I will run the formatter and accept its output rather than hand-tuning the wrapping. If I adjust things by hand, the next person who runs the tool gets the same churn back. Excluding the tests from formatting would also work, but then the tests would follow a different style from the rest of the code, and I see no reason for that split. The formatter puts one element per line in `switches`, re-breaks the `loadText` calls after `=` or after the opening parenthesis, and joins the short call onto a single line.

The main thing to get right is that nothing changes in meaning. In `switches`, the element order has to stay fields first and then methods, each in the same sequence. The comment says fields come first, and the comparisons probably depend on that order. The string pieces in the `loadText` calls have to stay the same adjacent literals and the same `+` chain, so the XML the loader receives is byte-for-byte identical. The expected error texts, such as "holds \"maybe\"", "is missing" and "out of range", stay exactly as they are.

Other places need the same treatment so that a full formatter pass is clean. These are the dialog template registration for the global filter page, `controlsOf`, the end-to-end test that builds the project settings XML and dshost command lines, and the DOM tests with their long `setAttribute` and `loadXml` calls. No new test is needed. The existing suites should pass unchanged, which shows behaviour is the same, and running the formatter again should produce no further edits.